In the question list screen, tapping a question's thumbnail does nothing: a row opens the detail, the post button opens the composer and an avatar opens the asker's page, but there is no way to view a question's picture. A tap on a thumbnail should present the photo browser over the list, showing that question's picture. A tap on a row with no picture should do nothing.

LKWendaTableViewController already handles taps on rows, on the post button and on avatars. It has no entry point for a thumbnail tap, so the picture cell's image is dead. I'll add an invokable touchImageVIew(int row) on the controller that looks up the ask at that row and hands it to LKJiaoliuTableViewCell1::touchImageVIew along with the controller. The odd capitalisation is unclear, but I keep it so the name matches the cell's existing handler. Reusing the cell's handler means the decision about whether there is a picture, and the presenting of PhotoBrowser, stays in one place. I won't build a browser in the controller. A row whose ask is missing just returns.

The screen test should pin down three things. First, pop the avatar page so the list is top again. Then a tap on the thumbnail of row 1, which has no picture, must present nothing. A tap on row 0 must present a PhotoBrowser with count 1 and currentIndex 0. The test file needs to include PhotoBrowser.h, and the comment above screensOpened should mention the thumbnail.